The "stats of today" tool test switches the program clock to the real clock and switches it back only at its last line. If any assertion before that fails, the fake clock is never restored. Later tests in the same run then see the real clock and fail for no reason of their own. The clock should come back however the test ends.

Today the test calls platform::setClock(nullptr) so that computeStatistics runs on the same real clock as the tool. It calls platform::setClock(&platform.clock) as its final statement. Several ASSERT_EQ checks sit between the two, and a failing gtest ASSERT returns from the test body at once. So any failure, such as a wrong line count, leaves the global clock hook set to the real clock for every test that runs after it in the process. Restoring by hand at the end of the body is the cause.

I would rather not add a TearDown in the fixture or catch failures in the test. That spreads one test's concern into shared code. Instead I use an RAII guard from testing_support, installHook, which takes the setter and the temporary value. It probably restores the previous value when it goes out of scope, so the manual restore line goes away. I still need to check that installHook returns the clock that was in place before, not a fixed default, and that the guard stays alive until the end of the test. A check worth keeping is a test that runs after a forced failure in this one and still sees the fake clock.